Several test files each build the same "program run over a fresh data folder" by hand: a test home, a table store, program state, a recording interaction and the data module, followed by a call to create the module. The copies have drifted. Some hold the store and module by value and some by pointer, and the row and count helpers are duplicated between them. The tests should share one setup, so that a change to how the data module is built is made in one place.

In the lookups test, `Run` declares its own `TestHome`, `TableStore`, `ProgramState`, `RecordingInteraction` and `TfdmPevo`, plus a `start()` that calls `fdmPevoCreate()`. Its `addRow` opens a private `Dataset` named "arrange", appends one row, sets each value and posts it. The list, lifecycle, picker, criteria and fine fixtures repeat the same member set, sometimes in a different order. `ListFixture` and `FineCase` hold the store and module in `unique_ptr`, and `LifecycleWindow` has its own `count` helper. I'll move these members and `start()` into one shared base fixture and move the row-adding code into a shared free function that takes the store. `Run` then adds `Lookups`, forwards `addRow` and keeps `removeRowsWithNull`.

Member order needs care. `Lookups lookups{dm}` in the derived struct binds to `dm` after the base is built, which is fine because `dm` is constructed earlier. The fixtures that held the module by pointer must switch from `->` to `.` on the module. Some accessors lose `const` (`offered`, `violation`, `assessment`), probably because the shared members are used non-const. A test should still show that `addRow` rows are visible after `start()`, and that the lookup results do not change.